Tests, benches and tools that need the live console's control table have to include a header named after a dialog resource number and call a vaguely named populate function. They should reach the table under the console's own naming, next to the show session and control ids, so that setup code says what it does.

This repro fixture builds a real ControlModel with populateModel from "app/dialog102.h" and pulls ShowSession from "playback/showsession.h". The name dialog102 describes nothing, and populateModel hides the fact that it fills in the main console's controls. The session and the control ids belong with the console table rather than with playback, so they move to a console area. The new names are "console/consoletable.h" with populateConsole, and "console/showsession.h". I am keeping the control table itself as it is. It is simpler to update every caller at once than to leave a forwarding header with the old name, because that would let the confusing name spread further.

Every place that fills a control table has to change together: the hot-key, handler, timer, effect-control, saving and extra-command tests, the fuzz world, the benches and the art tool. Some of them also pick up the moved headers for controlids, showtimepanel, processstart and windowlookup. The behaviour should stay the same, so the existing tests can pin this down as long as they still pass unchanged. The fixture still sets XDG_CONFIG_HOME, creates the show directory and opens the session. The build also has to link the library that now provides the console table, which probably needs a look in the build files.